The log viewer misbehaves in a few everyday situations. If the log file is gone when the window is activated, the error box can come back again and again: closing it reactivates the window, which reloads the log and reports again. While a report is open, the refresh timer can stack more reports on top of it. Switching to another program and back reloads the log for no reason. A last line that the user has deselected is still followed when new lines arrive. Each case should behave sensibly, and tests should hold that in place.

The viewer tests mostly drive the window through the fake dialogs, which record an error and return at once. That hides the problem. With the fake, no modal window ever opens, so the viewer is never deactivated and reactivated by a box. The only missing-log test, AMissingLogIsReportedAndTheLinesStay, therefore passes even if a real box would bring on another reload. To see the real interplay I need the RealBoxes helper from the shared test support. It removes the console dialogs so that real QMessageBoxes appear, notes each new one on a 30 ms tick, and closes it after HoldTicks ticks.

The likely cause is that the viewer reloads on every WindowActivate. A box closing hands activation back to the viewer, which reloads, finds no file and opens another box, and so on. I can't let that test hang, so the OnBox hook restores the log when the third box appears, which ends the loop either way. Then test::Settle waits for no modal, reactivates the viewer, waits 200 ms, and does this twice. The test expects exactly one box that names LogFile(), four lines kept, and updates enabled again.

The timer case is related. While the activation's report is open, I start the LogTimer at 60 ms with a long HoldTicks of 12, and restore the log with six lines after 250 ms. I wait until the list shows six lines and no modal is left, then push the interval to 5000 so no stray tick lands during the check. The test must still count one box. The timer may refresh under the open box, but it must not add a second report.

Coming back from another program should not count as new activity. Only a switch from another console window should. I can't easily give the focus to a foreign process in a test, so I copy what Qt does. I emit focusWindowChanged(nullptr), then send WindowDeactivate and WindowActivate straight to the viewer, and expect the three old lines to stay. Activating a plain QWidget and then the viewer must still reload to six lines. This probably means the viewer has to remember whether the focus went to nothing or to one of our own windows. I'll check how the viewer hears about activation before deciding where that state lives.

For following the tail, the viewer should follow only while the last line is really selected, not just current. In the test I Ctrl+click the selected tenth line with QTest, which is why QTest is now included. I assert the selection is empty, note TopRow(), append lines up to 60 and call LogTimerTimer directly. The list must hold 60 lines with still no selection, and the top row must not move.

There are a few small changes to the test fixture. WriteLines now has to cope with a log that was unlinked, since restoring it in these tests would otherwise try to read a file that is gone. So it starts from an empty string when the file does not exist. I add Timer() to find the "LogTimer" child and Settle() to wrap test::Settle on the viewer, so the tests read plainly. The matching viewer logic still has to be written against these expectations.